Several GUI test files open the sale screen with their own copy of the same helper. Some also copy small select and type helpers. The copies have drifted: the user name, the window title, and whether a user is logged in at all differ between them. Tests should open the sale screen one shared way, so they stay consistent and easy to maintain.

In this file, saleScreenGrowsWithTheWindow and helpTextKeepsItsLinesOnLargeScreens each set CurrentUser to "ana" as Administrador. Each then fetches win<Tpuntodeventaproductos>() and calls StartSaleScreen(1, "Trivanta"). Other test files have a private openSale that logs in "admin" and uses the full "Trivanta v1.1 - Punto de venta" title. The order-list tests' copy sets no user at all. Two files also carry identical select and type helpers. I want one openSale, select and type in a shared test header in the tk namespace, pulled in with using-declarations so the call sites stay as they are.

Here I can simply call tk::openSale(). These two tests measure layout and the help text, so the user name and window title probably do not matter to them. I still need to check that. The order-list tests will now run with a logged-in Administrador, which could affect role-rule checks. Those tests need a rerun. The existing tests should keep passing unchanged.